The tab groups are still missing. The Groups menu is only a placeholder. Right-clicking a group item just opens the group instead of listing its members. There is no way to set up groups, to save the open windows as a group, or to add the current page to a group. Users who keep sets of pages together need all of this to work. The group dialogs, their controls and messages, and the Set Groups and Save as Group commands need fixed identifiers that the menus and the resource script can share.

Right now this header defines the page manager identifiers (33109, 33120, 33138) but nothing for tab groups. The rest of the frame has placeholders where groups should be. `BuildGroupsMenu` is an empty stub, and `FillAddToGroupMenu` is declared only as "filled in by the tab groups". In `OnMenuRButtonUp`, a right click on an id in 24576–24831 just posts the command, so the group opens. Nothing can be built until the group dialogs, controls, strings and commands have names in the resource header.

I am adding the three dialogs (`IDD_GROUP`, `IDD_GROUP_URL`, `IDD_GROUP_SELECT`) and the controls the group code will reference. Those controls cover the name, the member and group lists, insert and delete, per-group download options, select all or none, and the note. I am also adding the strings for prompts and errors, and the two menu commands `ID_SET_GROUPS` (32977) and `ID_SAVE_AS_GROUP` (33023). I keep the exact numbers rather than picking free ones. The new `HandleGroupCommand` routes 32977 and 33023 by value, next to the computed ranges 24576 + i, 24832 + i and 26112 + n. The menus and the resource script probably use the same values already, so renumbering would break the link between them. One thing needs a check: `IDC_GROUP_OPEN_WITH` and `IDC_GROUP_SHOW_MEMBER` both get 1222. That only works if the two controls never sit in the same dialog.

Other parts change with this. The frame declares the group handlers and the arrays that record which file each menu item showed. The `BuildGroupsMenu` stub goes away. `OnCmdMsg` calls `HandleGroupCommand`. The right-click branch shows `ShowGroupMemberPopup` when `m_bGroupMenuShowMember` is off. A test should confirm that each dialog loads with its controls found by these ids. It should also confirm that the Set Groups and Save as Group commands reach the group handler, and that the right-click popup lists the members of the group that was clicked.